Today the gamepad's buttons are fixed. The shoulders sidestep, the d-pad steers, and each movement button presses the same keyboard key as the grey arrows, End and PageDown. A player cannot move walking, turning or sidestepping to other buttons. A choice saved in the settings file would have nothing to take effect on.

I want the pad's movement buttons to be bindable from the settings file, with the current layout kept as the default. The pad must also still work the mode dialog on its own: with the d-pad or stick it should pick a mode the way the arrows do, and it should start the game.

Right now the header exports a constant table, kPadButtonKeys, and buttonKeys reads it directly, so there is nothing a setting could change. I am turning that table into the defaults and adding padButtonKey, setPadButtonKey and resetPadButtonKeys, so that bindings live in a small mutable table. Until something is set, that table defers to the defaults. setPadButtonKey rejects buttons and keys outside their ranges, and it seeds the table from the defaults on its first use. The settings file gets a pad section of button names, including "none", that map each action to a button.

The movement pad keys currently carry the real arrow, End and PageDown scan codes. Because of that, a pad press cannot be told apart from the keyboard key, whatever the player binds on the keyboard. The other file has them hold their own codes, kScanPadMoves plus an offset, so the game can probably honor the keys the player chooses. That breaks the mode dialog, which expects arrows, so padKeyInDialog has to map the first four of those codes back to Up, Down, Left and Right. Its comment needs updating to say so.

The tests should pin four things:
- the face and Back buttons still match their keyboard keys;
- the six movement buttons hold kScanPadMoves plus their index;
- binding B to forward takes effect, and reset restores the defaults;
- in the dialog, forward becomes Up.